Loading a local settings file that cannot be opened only reports "Cannot open local settings!", with no hint of the cause. Users should be told why it failed, for example a missing file or a permission problem, just as the other file loaders now do, so they can fix it.

Today prefs_load opens the chosen file with a plain FioFile in(file.c_str(), "rb"). On failure it calls error("Cannot open local settings!"), which gives no cause and is a different reporting path from the rest of the loaders. The other loaders (drawing, symbol, DGM, GTS, 3DS) are moving to fio_open_read, which fills in a FioReadError, and they show the reason with ui().msgbox_error. I want settings loading to match them. The fix is to open the file through fio_open_read and to show fio_read_error_message with the existing text plus open_error. The message keeps "Cannot open local settings!" as its lead, so the wording users know stays the same.

The cancel path and the return 0 on failure stay as they are, and reading after a successful open is unchanged. Settings files are small, so I see no need for a progress window here. A test should point prefs_load at a missing path and check that it returns 0 and that the error box names the specific reason.